The benchmarks only exercise a generic particle setup, and they always use the default contact search. Nobody can say how long a whole frame takes in each mode at its heaviest settings, or whether the grid contact search actually beats the plain pairwise search there. I want a benchmark that runs every mode from diffusion through pressure at its largest settings with either contact search. It should time the full frame, drawing and present included, and skip a mode with a clear error if placement fails, so that regressions and the payoff of the grid show up per mode.

Today the bench support header offers one helper, BenchRun. It builds a Simulation on a WallClock, fixes the RNG seed and fills in count, side, Vmax and size choice, then places the particles and draws their velocities by hand. It never touches sim->Search, so every benchmark built on it runs with whatever search the Simulation defaults to. It also never goes through a mode's own init, so the mode-specific setup that the real frames depend on is skipped.

I add a ContactSearch parameter to BenchRun. It defaults to Grid and sits just before the seed, which also keeps its default. Existing callers that pass only the first four arguments compile unchanged. Any caller that passed a seed positionally would now hit the search slot, so I still need to look through the bench sources for such calls.

The main addition is ModeRun. It sets the search and seed, fills the controls with the maximum settings, calls the mode's Init function and then StartClock. Those settings are kMaxParticles, a width of 600 for the chart mode and 700 otherwise, height 700, Vmax 300, size choice 4, TrackBar1 500, TrackBar2 10 and TrackBar4 650. CheckBox2 is switched off because the free path would otherwise ask for a pause mid-run. Heat transport goes through InitHeatTransportRetrying with 50 attempts and a null callback, since its placement can fail. The default case does nothing. Going through the real Init functions rather than reusing BenchRun's manual placement matters: it times what the application actually does in each mode, and the per-mode fields get set. The header now pulls in benchmark.h so every bench file can use the library, and Canvas.h, which probably supplies the drawing declarations.

The frame benchmark checks sim->S.InitOk and skips with an error when placement fails. It steps frames on a real Surface and labels each run "grid" or "plain" through SearchName. The mode loop runs over every integer from kModeDiffusion through kModePressure, so a gap in the mode constants would be run too. If some value in between is not handled, the default case leaves InitOk unset and the benchmark reports an error instead of timing garbage. Worth confirming: InitOk is zero on a fresh Simulation, and every Init sets it on success.